When a GLibMainContext is destroyed while a coroutine is still suspended on a timer, the timer can outlive its service, and sanitizer builds report it. The coroutine's frame, which owns the timer, must be freed while the services still exist, so that teardown stays clean.

The destructor of GLibMainContext already loops over pending_, destroying queued GSources until none are left, and only then calls shutdown() and destroy(). That covers work that is queued before teardown starts. It misses one case. A coroutine parked in timer.async_wait holds no queued work. When shutdown() runs, the timer service abandons the wait, and dropping that handler frees the coroutine frame through its executor. That posts new work to the context, and so the frame, and the steady_timer inside it, stays alive until destroy() has already removed the timer service.

My plan is to pull the drain loop out into a private dropQueuedWork() and call it both before and after shutdown(), with destroy() coming only after the second drain. Draining only once, after shutdown, would not be enough, because the existing reason to drain first still holds. The new test spawns a coroutine that sets a flag and then waits on a one-hour timer. It iterates the GLib context until the flag is set, lets the GLibMainContext go out of scope, and relies on the sanitizer build to catch a timer that outlives its service.